The headless toolkit used by tests has two gaps. A test cannot see property changes: the toolkit drops every change the model reports. Menus need a menu-changed notification that the toolkit does not handle yet. Also, any implicit windows the framework holds stay alive after the toolkit is torn down, so one test can leak into the next. I want tests to be able to watch property changes, to build menu bars headlessly, and to start from a clean slate each time.

At present HeadlessToolkit::PropertyChanged ignores its owner and name, so a test has no way to check that a setter reported a change. The class already has a hook pattern, OnYield, which stores a std::function that Yield runs. I'll mirror that with an OnPropertyChanged setter that stores a callback taking PropertyOwner& and std::string_view, and have PropertyChanged call it only when one is set, so existing tests keep the silent behaviour. I prefer one optional callback to a recorded vector of changes. It costs nothing when unused, and a test can filter or count as it likes. The string_view only lives for the duration of the call, so a callback that keeps names must copy them.

The Toolkit interface is gaining a MenuChanged(MenuItem&) notification. The new MenuBar1 code builds menu items and sets Text, KeyboardShortcut and so on, so the headless toolkit must override MenuChanged to stay concrete. For now a no-op is enough; there is no display to update. The destructor currently only releases all windows before uninstalling. Window now works with implicit windows, so I'll also call ReleaseImplicitWindows there and update the constructor comment to say so. A test should install a property-change callback, set a property, and see the owner and name reported. Another test should confirm that after the toolkit is destroyed no implicit window survives into a fresh toolkit.